The test sources don't follow the project's formatting style. Test bodies open their brace on a line of their own, while the style attaches it to the signature. Some brace-initialised tables carry hand-padded column spacing that the formatter does not produce. Across the project, a run of the formatter rewrites these files, so formatting checks fail and real edits get mixed in with whitespace churn. The tests should read exactly as the formatter would leave them. Their behaviour should stay the same: same cases, same expectations, same names.

This test file covers the step rules: the action list and its parameters, StepFromEditor's results table, every offered action making a sound step, where a new step lands, and StepProblem's reasons. The logic is fine. The trouble is layout. Every TEST and TEST_P puts its opening brace on its own line, which is a function-style break the project's style doesn't use. Small helpers like PrintTo in this same file already attach the brace, so the file is inconsistent with itself as well as with the formatter.

The other hand-formatted spot is the `expected` table of Row entries in ActionListAndItsParameters. There the initialisers are padded into aligned columns with extra spaces after the short entries. The formatter aligns brace-list columns by its own rule and would narrow that padding. Leaving the table as it is means the next formatter run touches it anyway. So I reformat the table and keep its contents. The seven rows keep their text, kind, flag, prefix and highest value in the same order, because the ASSERT_EQ on kStepActions.size() and the per-row comparisons depend on that order.

I could switch the formatter's brace rule off for test files, or fence the table with formatter-off comments. Either choice would leave the codebase with two styles and hide drift. Applying the one configured style is simpler and keeps later changes to these files readable. The same pass probably touches other sources the same way: attached braces, split case labels and short if-bodies, and one-entry-per-line choice tables. I'll apply it to the whole tree rather than hand-editing single files, so nothing is left half-formatted.

The edge case to watch is anything the formatter might change beyond whitespace. In this file that means the INSTANTIATE_TEST_SUITE_P call with its naming lambda, and the string literals with trailing spaces such as "Channel: " and "Preset: ". Those spaces are part of the expected values and must survive. Whitespace inside literals is never touched by the formatter, but I'll check the result to make sure. Test names are also part of the generated gtest identifiers, and they must not change, or any filters that target them would silently match nothing.

There is no new behaviour, so no new test. What pins this down is that the existing suites still build and pass with the same set of test names and parameterised case names. A formatter check in dry-run mode over the tree should then report no differences, and that check guards against the drift coming back.